Imports, conversions and merges make many item changes in a row, and each one pays for its own journal flushes. The wallet now offers BeginBatch and EndBatch so that such a run reaches the disk together and rolls back as a whole. The fault-injection change table has no batched case yet. I want one, so that an interrupted batch is proven to leave the wallet either wholly before or wholly after it.

Each entry in kChanges pairs a name and a flag with a lambda that applies one change to a Wallet and reports success. The surrounding harness probably replays it under injected file faults and checks what the reopened wallet holds. Every entry today is a single change. Batching changes the failure model. A fault partway through rolls back everything since BeginBatch and makes the later changes fail. EndBatch must then reload the index from the file and answer false. Nothing covers that yet.

The new entry starts from RepeatIds, unlike the password change after it. It opens a batch, saves two new cards under the Bank folder, renames Card 8 and deletes Card 0, then ends the batch. That mixes appends with a rewrite and a tombstone, so ProtectFrom's early saving is exercised on both paths. I write each step as the call first, then "&& ok". That way a failure does not short-circuit the remaining calls, and EndBatch is always reached, since calling it is what restores the index. The flag stays false like the other single-session entries. Its exact meaning still needs a look. The test should pin that a fault at any write leaves none of the four effects, and that no fault leaves all of them.